The SDL front end has several gaps on the desktop. On a large display, modal windows and message boxes look tiny, while the game's switched 640 x 480 screen is scaled up. The game pauses after a virtual mode switch as though a real monitor had to settle. Loudness and full screen cannot be changed with keys, and the window size is forgotten between runs. The menu bar cannot be driven from the keyboard, and tool tips never appear. The wanted result is consistent scaling, remembered volume and window settings, and working bar keys and tips.

Today `logicalSize` gives a host the display's size, or the window's inner size. `insideOrigin` puts a window's inside at its left/top plus the frame, with no allowance for a menu bar. A modal window drawn inside the game's screen uses the screen's own scale. A switched 640 x 480 screen stretched over a big display is therefore sharp and large. A modal window or message box in its own SDL window, or over an unswitched screen, stays at one-to-one and reads as small. My fix is a single scale, `modalScale`: the factor a 640 x 480 picture has on display 0, never below 1. Everything modal is sized by it.

For overlays drawn inside the screen host, I want a zoom: the modal scale times the surface's pixel ratio, divided by the screen's placement scale. It has to be clamped between 1 and the room actually available, so a window never grows past the screen and never shrinks. The zoomed rectangle stays centred on where the window would have been and is clamped to the logical bounds. Hit testing and `insideOrigin` both have to go through that same rectangle. Otherwise clicks land in the unzoomed place. I keep the zoom per host rather than resizing the model's windows, because the model's twips and layout must not change. That is also why the `Host` record gets a scale field.

The menu bar sits above the inside. The logical picture grows by `barHeight`, and the inside origin moves down by it, even for a host that is not the screen. A `Hit` now has to say whether it landed on the bar and where along it, so `barPress` can deal with it. Keyboard access needs a selected entry. It also needs to track Alt pressed alone, so a bare Alt press and release can open the bar, and `SDL_KEYUP` has to be handled for that. Mouse presses on the bar that are passed on to the window need their button remembered, so the matching release goes to the same place. The keyboard code is large enough that I am moving it into its own source file.

Settings are held in a `DesktopPreferences` struct carried in `UiOptions`, with a callback that fires on every user change. The volume keys and the full-screen key go through `playerKey` before anything else sees the key. On `SDL_WINDOWEVENT_SIZE_CHANGED`, the size is recorded before the redraw fallthrough. When the game window leaves full screen, it uses the remembered size, or three quarters of the display if none is remembered yet.

`displayChanged` sets `switchUnsettled_`. The next `waitElapsed` clears it, runs `doEvents` once, and returns at once instead of sleeping. Later waits behave as before. Tool tips were queued in `pendingTip_` but never promoted to shown. `showDueTip` now runs in each pass, and hiding or unloading a window must drop any tip belonging to it, or a dangling tip will draw.

Tests should pin down several things. The zoom must be 1 on a switched 640 x 480 screen and capped by the room available. Hits inside a zoomed overlay must map to the right controls. A window with a menu bar must have its inside offset by the bar's height. The first wait after a display change must not use up its full time. Volume and resize changes must reach the callback. Alt followed by arrow keys must select a bar entry. A tip must appear after resting and vanish when its window hides.